When zeltplan starts as the desktop program with a file on the command line, the file is always imported by guessing its kind from the content, even if the user forced a format. A forced format should be honoured so that the file opens as the requested kind.

RunDesktop currently hands options.almanacPath straight to CZeltApp::InitInstance. That path imports the file by guessing its type, so options.format is ignored in the desktop program. The simplest fix I see is to keep InitInstance's guessing behaviour for the unforced case. When a format is given, I pass an empty string to InitInstance so it opens nothing. After a successful start I call app.OpenDocumentFile with the path and the forced format. I choose this over adding a format parameter to InitInstance because OpenDocumentFile already takes a kind, which keeps the startup signature unchanged.

There are edge cases. A format given without a file has nothing to open, so I call OpenDocumentFile only when both are set. If InitInstance fails, the function still returns EXIT_FAILURE before any open happens. The comment on RunDesktop needs to drop the "type guessed" wording. I should also check how OpenDocumentFile reports a bad file when it runs after startup.

Separately, the command-line parser now rejects prediction options like --mask or --curtain without an output option. So the desktop run probably only needs to care about the file and its format. A test should pin down that a forced format reaches the import and that the unforced path still guesses.